Today, turning an HTR file into a skeleton means reading every frame into the file model's per-segment frame lists and then copying them all into the skeleton. For long captures this holds the whole motion in memory twice. We want to be able to read an HTR file so that its frames go straight into another representation, such as the skeleton, while giving exactly the same result as reading the model and converting it.

At present HTRFile::Read either stops after the header, hierarchy and base positions, or it stores every frame line in the segments' own frame lists. FromHTR then takes the shortest stored frame count, capped at NumFrames, and copies those frames into the skeleton. I plan to add an abstract frame sink to the header and a third Read overload that takes one. With a sink, the model still gets the header, the hierarchy and the base positions, but no frames. The sink's Begin is called once, at the first frame section, with the model and a frame-count hint. After that, Frame gets the segment index in file order, the frame number counted across all of that segment's sections, and the values with angles in radians.

I choose a callback over a stream of parsed lines because the reader already resolves section names to segments and handles the units. The reader therefore has to map names to indices rather than to pointers, and keep a count of frames per segment. The consumer also has to handle some edge cases. Frame sections can be in another order than the hierarchy, and children can appear before their parents. There can be more frame lines than declared, and a segment's frames can be split over two sections. A hierarchy or header line can come after the frames, so Begin's view may be stale, and a file can fail partway. The test should read every sample and fuzz-corpus file both ways and require identical skeletons.